The viewer still treats many commands as missing, even though the features behind them now exist. Pause, next and previous frame, the page commands (next, previous, first, last and the page navigator), About, Supported file formats, Configured shortcuts, the context-menu key, Save window size and position, Cut and Save selection as are all greyed out or never run. These commands should be available. Their enabled and checked state should follow the document: frame commands follow the frame count, page commands follow the current page, and Pause shows when playback is paused. Tests should pin this down.

Today the command table test lists only a core set of commands as available: open, save as, resize, the colour tools, zoom, program slots, undo and exit. It uses kCmdPause with a three-frame page as its example of a command that is allowed but unavailable, and expects it to be neither enabled nor checked. That expectation is now wrong. The playback, page and other commands are being wired in alongside it. In the window code, the context-menu key gets a handler, focus returns to the view after a dialog, and a selection-changed callback asks the dispatcher to refresh its states. So CommandAvailable must report true for all of these, and the test has to say so.

I extend the first loop of OnlyCommandsWhoseOperationExistsAreAvailable with the newly built commands. The second loop stays as it is, since slide show, preferences, print, edit palette and the rest are still unbuilt. In CommandStateRules the case columns are probably a name, a context setup, the command, the expected enabled state and the expected checked state. I replace the pause case with concrete rules. Pause on three frames is enabled and unchecked, and with playbackPaused it is enabled and checked. Next frame on three frames is enabled. Previous frame on a single frame is disabled. With pageCount 2 we are presumably on the first page, so next page is enabled and previous page is disabled.

I still want a case that proves an unavailable command stays disabled even when the document would otherwise allow it. Rather than drop that case, I move it to kCmdEditPalette on an 8-bit image. That command remains in the unavailable list, and a palette edit is the sort of thing an 8-bit image would plausibly permit. This keeps the guard that availability overrides the state rules.

The edge cases worth pinning are the boundaries. A single frame means nothing to step to. The first of two pages has no previous page. The paused flag has to show up as the checked state, not just as enablement. Cut and Save selection as depend on a selection existing, and the mouse-driven selection refresh is meant to cover that at runtime. A state rule for them with and without a selection would be a useful addition, but I still need to check how CommandContext exposes the selection.